Recorded traces re-gather per-scene data (instance and geometry lookups) on every query, which makes shadow-ray-heavy workloads slower than needed. We want traces to reuse per-scene tables across queries. Because those tables must never outlive the scene layout they describe, each trace must always see tables that match the current instances and GASes.

Right now `OptixSceneState` holds the IAS handle, build options and buffer sizes. `begin_trace` fills `t.target` with the instance count, pipeline and SBT variables, but there is nothing per scene for a recorded trace to gather from. I'm adding a shared pointer to a tables object on the state, which is forward-declared in `optix_target`, and handing its address to the trace target. That way the backend can fill the tables lazily and keep them between queries. The hard part is invalidation. The tables describe instances and GASes, so any path that alters them has to drop the tables first.

I reset them at the top of `build_ias`, covering both a build and an update. I also reset them in `sync` right after the early return, before any dirty tracking. That placement matters: if a later step throws, stale tables must not survive. `release_optix_scene_state` resets them before delete, alongside freeing the IAS buffer and dropping the handle reference. Resetting inside `build_ias` instead of only in callers also covers direct rebuilds. A test should sync a scene, trace, change an instance transform or mesh, sync again, and check that hits reflect the new layout. It should also force a throwing sync and confirm the next trace doesn't use the old tables.